When this library is loaded and later unloaded, the first archive opened from some thread leaves per-thread state in the threading runtime. That state outlives the library and causes trouble at unload. The CRC table should still be built exactly once, but nothing about that thread should stay behind.

EnsureCrcTable currently guards CrcGenerateTable with a function-local static std::once_flag and std::call_once. That runs on whichever thread opens the first archive. On some thread runtimes, call_once records something about the calling thread, and that record is still there when the library is unloaded. So the one-time guard running lazily at first use is the problem, not the table itself.

I plan to build the table during module initialisation instead. A namespace-scope const bool initialised from the comma expression (CrcGenerateTable(), true) runs once at load, before any caller exists, and needs no mutex or once_flag. EnsureCrcTable stays as a cheap touch of that flag so existing call sites keep compiling, and the <mutex> include goes. The edge case is static-initialisation order. This only works if no other translation unit's static initialiser opens an archive before this one runs. I believe that holds, but it still needs a check across the project. A test should load and unload the library, open an archive from a worker thread in between, and confirm CRC validation still passes.